A copy of the program that is run from outside its install folder without "--debug" just exits quietly. The user gets no explanation and no way forward. It should instead ask whether to install. If the user cancels and then confirms, it should exit cleanly and start nothing.

Today a copy placed elsewhere, such as the download folder, exits with code 0 when started without "--debug". It writes no log files, and the test pins exactly that by expecting an empty LogFiles list. I want that path to become an installer prompt. The installer probably copies the executable into the install folder while keeping its executable mode, and it should refuse protected system or home folders as targets. That work sits in the filesystem and platform code, not here.

This test only covers the decline path. I script the UI with "CANCEL" and then "OK" through ui/script.txt under PlatformRoot, and keep the check that the exit code is 0. I then look in the Journal for the dialog close entry "dialog\tclose\t129\t2", which proves the prompt was shown and dismissed. The installer path may now write a log even when nothing runs, so asserting that no log files exist would be wrong. Instead I count kStarted in the log and expect zero. The "--debug" half of the test stays as it is.